Planning a prime search for a base of a few hundred digits costs too much relative to the search itself. The sieve-cost sample covers a range big enough that timing it takes a noticeable share of such a search. It also tends to overstate the cost per prime, because it counts first-touch memory and cold caches that the real sieve pays only once. Small searches also start worker threads that cost more than they save. I want small searches planned cheaply and from a fair cost figure, and run on the calling thread when threads would not pay off, unless the caller asks for threads.

Today measuredSecondsPerWord takes the primes above 2^32 over a span of max(kSampleLength, words * 23), with kSampleLength at 2^16. It times one pass: packIntoWords, which takes the vector by move, then residuesModuloWords, then strike over a scratch buffer. It divides that time by the number of primes. The comment says primes near 2^32 are about 22.2 apart, so 2^16 gives roughly three thousand primes. That is far more than a small search needs to get a stable per-prime figure, and it is the cost I want to cut for searches of a few hundred digits. The single pass also pays for fresh allocations and cold caches. That inflates wordSeconds, and it probably pushes depthByRemovalRule shallower than it should be.

I'll drop kSampleLength to 2^13, which is a few hundred primes. I'll keep the words * 23 floor so that one remainder-tree batch is always covered for large bases. Then I'll run the timed block twice and keep only the second round, so memory and caches are warm. I'd rather do that than add a separate untimed warm-up call, because then both rounds run exactly the same code. To pack the primes twice the vector has to survive, so I'll make it const and pass it to packIntoWords without a move. I need to check whether packIntoWords takes its argument by value. If it does, each round copies the primes inside the timed region. That is probably small next to the residue work, but it is worth a look. The scratch buffer is reused across rounds, and that is harmless because only the timing matters. The divisor stays primes.size(), clamped to at least one.

With better costs in hand, planSearch can estimate a whole search's seconds and keep tiny searches on one thread when tuning.threads is unset. Tests should check that the per-word cost stays positive and finite. They should also check that a small base plans one thread when threads are not requested, that an explicit thread count is kept, and that an explicit sieveDepth skips measurement altogether.